Reading a folder's entries is done two ways. The folder listing uses its own iterator and error mapping. The shared name reader only says yes or no, so its callers cannot tell a missing folder from an unreadable one. I want one streaming folder reader that reports why it failed, so listings show the right message.

Today this header declares forEachName, which streams a folder's names through a callback but returns only a bool, so the errno from a failed open is lost. listFolder does not use it. It walks the folder with std::filesystem, recovers an errno from the error_code through default_error_condition, and asks QFileInfo whether each entry is hidden. That duplicates the reader and costs an extra lookup per entry. I will move the declaration into the folders header, where listFolder lives, and have it return the errno, with 0 meaning success. folderFailure can then take that int directly. This header includes the folders header, so refuseOutputOverInputs keeps calling forEachName unchanged and simply ignores the result.

Edge cases: an empty folder string still means the current folder. A dangling link still lands among the files because stat fails. A hidden entry becomes a name starting with '.', which is a behaviour change worth a look. Tests should pin down that a missing folder maps to pathNotFound, that dot-names are left out, and that both links and subfolders are sorted into the right list.